Two comparison routines, the full-file compare and the prefix compare, each carry their own identical copy of the code that checks the compare buffers, opens the source and destination files, and reports and counts failures. The copies can drift apart. Both should share one opening path and behave exactly as they do now.

Right now compare_prefix begins with the same block that compare_files has. It calls report_missing_buffers and returns RESULT_SRC_ERROR when src_buffer or dst_buffer is null. It opens the source with open_for_compare and reports a side::src failure if that fails. Then it opens the destination, and if that fails it closes the source handle, reports side::dst and returns RESULT_DST_ERROR. If someone later fixes or extends one copy, such as the cleanup on a destination failure, the other copy silently stays behind.

I plan to move that block into a helper beside compare_files. It fills two caller-owned handles through out-parameters and returns RESULT_SAME when both are open. On failure it returns the error code with nothing left open. I use RESULT_SAME as the success sentinel rather than a bool because the error code itself has to pass straight through. The declaration goes in the shared header, since compare_prefix lives in a different file from the helper. Tests should pin down three things: a missing-buffer case, a missing source, and a missing destination with the source closed. Each should give the same result code and reported line as before, for both compare_files and compare_prefix.